The OAuth signing tests have grown past what they need to guard. Case tables are wrapped by the formatter into several lines per row, so one request is hard to read as one unit. The unsupported-method test pins the exact exception message text, so any rewording breaks it even when behaviour is unchanged. Some tests exercise parameter encoding and parsing rather than signing. I want this file reduced to the signing behaviour that matters, with compact tables and failure checks that care only that the request is refused. Other test files are being trimmed the same way.

The file ends with three signing tests and two parameter tests. `ParametersGoToTheQueryOrTheFormBody` runs a table of method, URL, parameters and secret, and checks where the signed parameters end up: in the query for GET and upload, in the form body for POST. The table itself is sound. The problem is that the formatter spreads the first two rows over six lines each, while the shorter rows stay on one line. That makes the table read unevenly. I'll bracket it with clang-format off and on so each case fits in one or two lines, matching what is happening in the JSON reader error table.

`UnsupportedMethodsRaiseNamedExceptions` uses a `std::tuple` of method, signature and expected reason. It catches `OAuthException`, compares `e.reason()` to a literal and adds a failure if nothing is thrown. That ties the test to the exact wording of two messages, down to the phrase "not currently support by OAuthConnection". Those strings are presentation, and this file should not lock them in. What matters for signing is three things: a PUT with PLAINTEXT and a GET with RSA-SHA1 are both refused with an `OAuthException`, and afterwards `urlRequest()` is still empty.

So the test becomes a pair of C strings per case and an `EXPECT_THROW` on `urlRequestSignedWithSecret`. It streams the method into the failure message so a failing row identifies itself. It keeps `EXPECT_FALSE(builder.urlRequest())`. The tuple include goes, since nothing else in the file uses it. I'm dropping the message check rather than switching to a substring match. A substring would still pin wording, and the reason text is probably checked, or better checked, wherever it is shown to users, though that needs a look.

The two `Parameters` tests and `BuilderFromSignedRequestRecoversParameters` are about `URLRequestParameter` encoding, comparison and parsing, and about rebuilding a builder from a `CSSignedRequest`. They don't test signing. The table test already exercises percent-encoding of the path, the sorted order of parameters and the `%26` in the signature. The request tests elsewhere, which build every request through the same builder, exercise the rest end to end. Before removing these tests I still need to confirm a few things:
- The split-at-first-equals behaviour is covered; the query-string test in the escaping file has an equivalent case for `dictionaryWithQueryString`.
- Nothing else relies on the case-sensitive ordering or on the null-versus-empty ordering being tested here. If something does, those rows belong with the parameter type's own tests, not in the signing file.

The edge cases that must survive are in the table: an empty parameter list still yields a leading `&oauth_signature=` in the query or body; upload keeps parameters in the query with an empty body; POST moves them into the body and leaves the URL bare; a non-ASCII value is encoded as UTF-8 percent escapes; the secret's ampersand is escaped. None of those rows change, only their layout.

Alongside this, the request tests fold `signUpload` into `sign`, with "upload" as a pseudo-method that sets POST and calls `uploadRequestSignedWithSecret`. They also seed files with `putFile` on the service rather than uploading through the client. Neither affects this file. What this file must pin down afterwards is the placement table and the fact that unsupported methods throw and leave no request behind.